Across the dialogs and panels (G-code export, tool editor, path generation, operation codes, brush panel), widgets that take an icon argument get a bare literal 0 when no icon is wanted. That hides intent: a reader can't tell whether 0 means "no icon", a real icon index, or a flags value. We want every such call to pass the named "no icon" value, so the meaning is explicit and stays correct if icon numbering changes. On-screen behaviour should not change.

In this file, gcodeexport_heading, gcodeexport_modes, gcodeexport_spacingfield and the dialog registration all pass a literal 0 where an icon is expected. That covers the first argument of gui_label, the icon argument of gui_lengthfield, and the icon slot of the struct given to dialogs_register. The same pattern appears in the tool editor, the path generators, opcodes and the brush panel. There, gui_label, gui_textfield, gui_iconbutton and gui_lengthfield get 0 in the icon position, beside real icons such as icon_help and icon_gizmoangle. A magic 0 only works if the blank icon is enumerator zero. It also reads ambiguously next to the second argument, which is also 0.

I'll replace each icon-position 0 with icon_blank. I'll keep the second gui_label argument, the third gui_iconbutton argument and the flag arguments as they are, since those aren't icons. I could change the widget signatures to default the icon, but that would touch every caller and every declaration. Passing the existing named constant is smaller and keeps call sites explicit. I should probably confirm that icon_blank currently equals 0, or at least that the gui code treats it as "draw no icon". If it doesn't, the layout could shift, for example by reserving space for an icon. The dialogs_register initialiser needs icon_blank in the matching field, which means the field's type must accept it.

Some of the longer lines will need rewrapping to stay within the line-length limit. A test only has to confirm the project builds and that the export, tool, stroke, trace and along-path dialogs look the same as before, with no extra icon or padding in labels and fields.